Several plot and table printing tests are laid out differently from what the project's formatter produces. One `if` condition in the table heading check runs past the line limit. Calls to `PrintPicture` and `PrintedWords` are wrapped by hand in a way the formatter would redo. Because of this, running the formatter over the tests rewrites this file and makes noise in unrelated work. I want these tests brought into line with the formatter, with no change to what any test checks or how it behaves.

Four spots are laid out differently from what the formatter would produce. The two `PlotExportTest` cases pass a lambda to `PrintPicture` with its body spread over three lines. The table printing test calls `PrintedWords` with its arguments wrapped at odd points. In `ColumnsAndHeadingsStandApartOnPaper`, the `if` that skips words that are not headings packs both comparisons onto one line that is too long. The tests themselves are fine; only the layout differs from what the formatter emits. That is why every formatter pass touches this file. The same cleanup is probably needed in the neighbouring coordinates-table test, which has an over-long `ASSERT_EQ` and a wrapped `QStringLiteral`, so I'll sweep those too.

I'll apply exactly the layout the formatter chooses rather than inventing my own. Each `PrintPicture` call breaks after the heading argument, so the short lambda fits on a single continuation line. The `PrintedWords` call moves onto the line after the `=` and aligns its arguments. The `if` condition breaks after the `||`. I'm not changing the formatter configuration to tolerate the old shapes, because the rest of the tests already follow it.

The two plot cases build the same drawing lambda around `plot_->DrawImage`. The tooltip loop elsewhere is being moved into a shared helper, so a helper here is tempting. Still, each case passes a different heading and the lambda is one line, so I'll leave both calls as they are.

The one place where care matters is the split condition. It must still be `word.top <= recipe->bottom || word.bottom > row.front().top - row.front().Height()`. It is only a line break between two comparisons joined by `||`, with no added parentheses or change in precedence. The trailing comment on `continue` stays with it. Nothing here changes what the tests assert. The check is that the suite behaves as before and the formatter's check mode now leaves the file untouched.